When the program has a simulated card open through its socket node, anything else that only reads that node's ids takes the card away from it. That includes device enumeration, a second enumeration, and a watcher that reports cards plugged in or removed. The simulator hands the card to whichever client connected last, so the program's own connection stops working. I want id probes to leave the opened connection served. Clients that connect and then stay silent must not stop a real open. A card plugged in later, or already present, should be reported without being taken from the program.

Today every client that connects to the simulator's socket is treated as a new owner. `SimCardServer::Run` waits on the stop fd and the listen fd, accepts a client, sends the hello and calls `m_card.Attach(client)`. The comment there says it plainly: the newest client wins and an older one sees the card gone. On the client side, `ConnectSocketNode` connects, reads the hello and returns the fd. `HidrawBackend::Enumerate` uses it just to read the ids and closes the fd at once. `Open` uses the same call to get a real connection. The server cannot tell these apart, so an enumeration that runs after the program has opened the card steals it. So does a hotplug watcher that probes the node.

The cause is that connecting is taken to mean opening. I could stop probes from connecting at all, for example by publishing the ids somewhere beside the socket. But the hello already carries everything a probe needs, and keeping one source of truth is simpler. I could also let the first client win instead of the newest, but then a stale or probing client would block the real opener. Instead the client says what it wants. After reading the hello, an opener sends a fixed open request, while a probe sends nothing and closes. `ConnectSocketNode` gains a `SocketNodeUse` argument. `Enumerate` passes `Probe` and `Open` passes `Open`.

The server then has to hold accepted clients until they either answer or go away. It keeps `m_pending` and polls it together with the stop and listen fds. When a pending client becomes readable it does a non-blocking recv. On EAGAIN or EINTR it leaves the client waiting. Otherwise it drops the client from the pending list, and only an open request attaches the card. Anything else is probably just closed. Handling one client shifts the indices of those after it, so I walk the poll results from the back before accepting new clients. On stop, every pending fd is closed.

A client that connects and never speaks must not hold a slot for ever, or enough of them would starve a real opener. So pending is capped at `kMaxPending`, and accepting past the cap closes the oldest pending client. That keeps the newest arrival, which is the likely opener, alive. A probe that closes right after the hello wakes poll with a zero-length read, which removes it cleanly.

The watcher that reports a card plugged in later has to use the probe path too. It must report arrival with the path and ids, and report removal when the simulator stops, without ever sending the open request. Any other callers of `ConnectSocketNode` still need a look for the new argument.

The tests should pin the behaviour down from the program's side. One test opens the card, runs several enumerate-and-probe rounds, then checks that a switch command still goes through with no invalid packets and the card still plugged. A second connects many silent probes first and checks that an opener after them still works. A third starts the watcher before the simulator exists. It checks the arrival report's path and ids, opens the card by path, probes again and sends a command. Then it stops the server and expects a removal. A fourth starts the watcher after the card is already open. It waits for the arrival report and confirms the card is still served.